Loading search results pops up modal message boxes from inside the results code itself: when memory runs out, when a results folder holds no '.out' files, or when a '.out' file stops the load. That code may not be on the UI thread, and a dialog there blocks the load. The messages should be collected during the load so whoever drives it can show them at a suitable moment. When several folders are combined, the "no '.out' files" message should also say which folder was empty.

Today `EnsureCapacity` calls `ZarMessageBox` when `ResizeHitBlock` throws `std::bad_alloc`, on both the first-allocation path and the growth path. `ReadFolder` calls it when `ListOutFiles` returns nothing, and again when reading a file stops the load. So the document layer pops dialogs directly, which ties it to the UI and can block a loader that probably runs off the main thread. I want the results object to record each message instead of showing it. The caller then drains the messages and decides how to present them. That is the `Tell` / `TakeStatuses` pair guarded by `statusesLock_`, and `Initialize` clears anything left over from an earlier load.

Both memory failures become `Tell(..., SearchResultsStatusKind::Error)`. The empty-folder case is an error too. `readingFolder_` has just been given a trailing slash, so I copy it, chop that slash (unless the string is only one character long), and append the name on a new line after the message. With combined folders, this lets the user see which folder was empty. The stopped-read message already names the file, so I pass it to `Tell` with the default kind and leave the `incompleteAt_` bookkeeping as it is. Once nothing in this file calls `ZarMessageBox`, its include goes away. The indexed-database and initialization paths elsewhere convert in the same way. Every caller that loads results now has to call `TakeStatuses` and show the messages, and I still need to check each of them.

Tests should cover several things. A folder with no '.out' files yields one Error status whose text ends with that folder's path and no trailing slash. A forced allocation failure yields the memory message as an Error. `TakeStatuses` returns the queue once and then returns an empty queue. A fresh `Initialize` drops statuses nobody took.